The C++ sources and tests follow no single layout. Some lines run well past the width the rest of the code keeps to. Short loop and if bodies sit on the same line as their header. Access specifiers are flush with the class keyword in some classes, and trailing comments are spaced unevenly. Every edit drags in unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that the whole tree, tests included, matches the project's formatter style, so that a formatting check passes cleanly. Behaviour and test expectations must stay exactly as they are.

In this test file the Record helper passes its arguments to TraceLog::FormatRecord on two long lines. Several EXPECT_EQ expectations build the expected dump by concatenating a literal with runs of std::string(n, ' '), and they do it on single overlong lines. The check that every dump line has 70 characters keeps its for loop and its EXPECT_EQ on one line. The TraceLogFileTest fixture has its protected: label at column zero. None of this is wrong, but it differs from the style the formatter produces. The same mismatch runs through the other sources: one-line destructor bodies, single-line for bodies, unindented access specifiers, and a long multi-line string constant indented differently.

I'd rather run the formatter over the tree than hand-tune these lines. A mechanical pass is reproducible, and a check can enforce it afterwards. Hand edits would just drift again. So I accept whatever layout the tool picks, even where it looks a little odd. Examples are the continuation indent after a trailing + inside an EXPECT_EQ, the packing of the cases[] initializer in the settings test, and the realigned kProfile literal.

The main thing to watch is that nothing changes meaning. The expected strings in these tests are built from adjacent string literals and + chains. Wrapping them across lines keeps the bytes identical. Adjacent literals still concatenate, and the + operands keep their order and grouping. The printable-bytes test is the delicate one: the expected text is written as two adjacent literals, the first ending in three dots after a \x7F escape. The formatter puts them on separate lines, and they stay two separate literals rather than being merged. Merging them would not change how the escape is read, since the dot after \x7F already ends it. Pulling a one-line for body onto its own line is also safe, because no braces are being dropped or added around more than one statement. In the parser, the if/else chain in OnTerminalType keeps its trailing comments next to the right branch.

Besides this file, the same pass touches the connection and parser sources and headers, and the test helpers. One real addition rides along while I'm in the telnet parser. OnTerminalTypeSubnegotiation writes into a fixed 16-byte reply array, so I add a static_assert that the first terminal name plus the six framing bytes fits. That turns a silent size assumption into a compile-time check. Everything else outside that is whitespace only.

No new tests are needed. The existing ones are the proof: the record layout, the 70-character dump lines, the 17-byte second line and the printable-byte mapping all must still pass unchanged. A formatter run in check mode over the tree should then report no differences. That is what keeps the layout from slipping again.